The About dialog picks its own parent window. Its constructor reaches out to the main MDI window singleton, and it reads the shared application state from the app layer. This ties a small dialog to the main window. It cannot be built on its own, for example in a test or under a different host. It also keeps the app layer's state header in the way of moving shared state into the ui layer.

The dialog should take its owner from whoever opens it and read language from the shared ui state. Its member names should follow the control-name convention the other forms now use. Its layout, text and behaviour stay as they are.

Right now the frmAbout constructor takes no arguments and passes MDIForm1::Instance() to QDialog as its parent. It reads the language through an unqualified Shared() that comes from app/AppState.h. So this file includes both MDIForm1.h and AppState.h, and the only reason it knows about the main window is to find a parent. Its three controls are stored as image1_, label1_ and command1_. The neighbouring forms are moving to the names of the form's controls with a trailing underscore, such as Label1_ and Command1_.

The need comes from the wider move of shared state into a ui namespace. In the files that change with this one, the shared state and host hooks now live under ui. frmModel is handed a ui::Host&, and frmMemoryMap takes a plain QWidget* owner. The About box needs nothing from the host except an owner, so a QWidget* parameter is the lightest fit. It matches frmMemoryMap and avoids carrying a Host reference the dialog never uses. I also considered keeping a default argument that falls back to MDIForm1::Instance(). That would keep the dependency I am trying to remove, so the caller should pass the owner explicitly.

The body stays the same. The twips geometry, the fixed size, the RadioPicture pixmap, the default OK button wired to accept, the window title and the version label built from kProduct, kVersion and kDate all keep their values. The language lookup becomes ui::Shared().language, and the Chinese " 版本 " text versus " Version " still switches on language == 1. The include list drops app/AppState.h and app/MDIForm1.h and adds ui/AppState.h. app/Artwork.h stays for ProgramIcon and RadioPicture. The members get renamed to Image1_, Label1_ and Command1_.

Other things have to change with this. The header's constructor declaration and member names need to match. Every place that creates frmAbout, probably the main window's Help menu handler, must now pass itself or another suitable widget as owner. A null owner should still work, since QDialog accepts a null parent. The dialog would then simply be top-level. I should check that platform::ReleaseWhenFinished behaves the same whatever the owner is.

A test should create frmAbout with a null owner or a throwaway widget, without any main window existing. It should check that the parent is the given owner. It should check the fixed size from tw(4125) by tw(1725) and that the OK button is the default and accepts the dialog. It should also check that the title and label text follow ui::Shared().language for both language 1 and the other languages.